The fast lane for plain decimals such as "-3.14159", ".5" and "27." runs once per value in both the double reader and the short-decimal float conversion. Today each value pays for out-of-line calls into the number-grammar unit and for a result wrapped in an optional. We want that lane to compile into each reader so it stays cheap in hot loops. The accepted forms, the correct rounding and the signed zero of "-0" must stay the same. A leading '+' may fall back to the general conversion, as long as it still parses to the same value.

Right now `scan_plain_decimal` and `exact_decimal` are defined in the number-grammar .cpp, and `append_digits` and `kExactPowersOfTen` live in its anonymous namespace. `scan_plain_real` and `convert_short_decimal` call across the translation unit for every value. The scan fills a `PlainDecimal` that carries a `negative` flag and sets `end` to nullptr when no digit starts the text. `exact_decimal` then returns an `std::optional<double>` with the sign already applied. The logic is correct, but it cannot be inlined into the two hot loops.

I plan to move the scan into the header as an inline function and split the exact quotient in two. An inline predicate checks that the magnitude is a quotient of exact doubles: at most 19 digits, digits at most 2^53, and decimals below the size of the powers table. A second inline function does the single division. Both callers already branch on the fallback, so a bool check plus a plain double is cheaper than an optional. The powers table moves to the header as `inline constexpr`, which means `<iterator>` moves with it for `std::size`. `append_digits` stays out of line but gets a header declaration, so the .cpp has to define it outside the anonymous namespace. The two constants that named the 2^53 and 19 limits go away; their bounds are now written directly in the predicate. I'm keeping the eight-byte SWAR digit loop in the .cpp, because it is large and not worth inlining.

I'm also dropping the sign from the struct. The scan skips only a leading '-', and each caller applies the sign by checking whether its first character is '-'. A '+' can no longer be folded in that way, so it stops the scan with zero digits and goes to the general route. That route is probably fast_float in the reader, with parse_real deciding after that. I still need to confirm that the float side's fallback accepts '+' and gives the same value. The doc comment on `scan_plain_real` should say `[-]` instead of `[sign]`.

The edge cases mostly concern the sentinel. `end` is now always set, and `count == 0` means no number. For "." the scan stops after the point with no digits, and for "-" it stops after the minus, so every caller must test `count` before it trusts `end`. `convert_short_decimal` gains exactly that test. It also reads `token[0]`, which is safe only because `count > 0` implies a non-empty token. "-0" must still produce a negative zero, which it does by negating the float magnitude. Digit strings longer than 19 still wrap and must fail the predicate on `count`. The float midpoint check stays as it is, now applied to the plain quotient.

Tests should cover the following:
- "+1.5" and "+.5" parse to the same values as before.
- "-0" and "-0.0" keep their negative sign for both double and float.
- ".", "-", "-." and "inf" are still rejected by the fast lane.
- 19 decimals take the exact path while 20 fall back.
- 20 digits and 2^53+1 fall back with correct results.
- A mantissa followed by 'e' still defers to the general path.